When a table import fails because the repeat column or the requested sheet cannot be found, the error message can show broken text. Long names get cut by byte count, which can split a character, and the message can also be cut short. Users should always see a readable message, with long names shortened cleanly at character boundaries.

Today, both failure paths build the message with snprintf into a 512-byte stack buffer. For the repeat column, MakeTablePages takes the first 200 bytes of the GBK text before converting it with GbkToUtf8. That cut can land in the middle of a two-byte GBK character, so the converted name may end in garbage. The sheet name in ImportTableFile is inserted with no limit at all. A long name can fill the buffer, and snprintf then cuts the finished message at an arbitrary byte, possibly inside a UTF-8 sequence.

My plan is to convert the whole column name to UTF-8 first, then shorten it with a helper that respects UTF-8 character boundaries. The sheet name is probably already UTF-8, so it goes through the same shortening directly. The message itself should come from a Format call that builds a std::string instead of using a fixed buffer. Capping the bytes later, or after the conversion, would only move the split, so I am not doing that. I will include platform/utf8.h for the helper and check that Format handles the Msg text the same way Text did.

Tests should cover three cases. A very long GBK column name and a very long sheet name should each produce valid UTF-8 messages that contain the shortened name. Short names should appear unchanged.